Dumping a log for people decodes every CP932 text to UTF-8 and then scans the result a second time to turn control characters into visible pictures. Body lines make up most of a file, so this costs time. The same visible text should come from a single pass over the bytes.

Today ForPeople calls Cp932ToUtf8 and then AppendVisible. WriteHumanMessage builds each body line into a `text` buffer with AppendCp932AsUtf8 and then runs AppendVisible into `body`. That is two buffers and two passes. A decoded CP932 byte can become a control only when it is an ASCII byte, so the decoder itself can emit the pictures. I will template the existing loop on a visibility flag and keep AppendCp932AsUtf8 as it behaves now. The new visible entry turns every control except TAB and LF into U+2400 plus its code, and DEL into U+2421. Each picture is three UTF-8 bytes, which fits the existing three-bytes-per-byte reserve.

The catch is the eight-byte ASCII fast path. It has to step aside whenever any byte in the stretch is below 0x20 or is DEL. I can test that with word arithmetic. TAB and LF may also push a stretch onto the slow path, which is fine. Decoded CP932 holds no C1 controls, so only ASCII needs this handling. A test should compare ForPeople with AppendVisible(Cp932ToUtf8(...)) in two cases. The first is every single byte value followed by a lead byte. The second is several controls placed at each position across two eight-byte stretches of mixed text.